The window face's buttons do not behave like the real controls. Flat speed buttons can't show a picture under their caption, so glyph-bearing buttons lose their image. The "Exit" and "Small" buttons are raised tool buttons, when they should be frameless captions drawn on the face. Each should switch to its own highlight font and colour while the pointer is over it, shift a pixel right and down while held, and click only when released inside. These buttons need to look and respond like the face they sit on, and tests need to see which state they are in.

Right now THWaSpeedButton is a bare QToolButton with no glyph support. TShineSpeedButton is an auto-raise QToolButton, so the style paints a raised frame on hover. The triangle page button also lives in this header. I'm moving the triangle into its own header, which the window sources will then include. That leaves this header for the flat and shine buttons. For the glyph, I store a copy in which every pixel matching the lower-left pixel's colour becomes fully transparent, since speed-button glyphs treat that colour as see-through. A null image clears it. When there is a glyph, paintEvent has the style draw the panel with text and icon stripped. It then centres caption and glyph as one block, 4 pixels apart, shifted by one pixel when the button is down. With no glyph it falls back to the plain QToolButton paint.

For the shine button, a QToolButton's style frame gets in the way. So I derive from QAbstractButton and paint it myself, tracking hover and press through my own enter, leave, mouse and change events. State is modelled explicitly: PressedHot, Down, Hot, Up, Disabled. state() returns Disabled when the button is disabled. While pressing, it returns PressedHot if the pointer is held inside, otherwise Up. Otherwise it returns Hot or Up from hover. currentFont() gives the active font only in PressedHot or Hot. Double-click needs its own handler so a fast second press still counts as a press.

The part to get right is the hit test. "Inside" must count the left and top edge pixels. A release that lands inside clicks; one that lands outside does not. A move during the press updates the held-inside flag and with it the shift and font. Tests should pin down the glyph transparency, the state after enter, press, drag out and back, and release, edge-pixel clicks, disabled state, and which font is reported.